A file handle today can only read from its current position, so going back to a byte range seen earlier, such as a single frame in a trajectory file, means moving the position that ordinary sequential reads depend on. A read at a given offset is wanted that leaves the position unchanged.

`FileHandle::Read` loops until it has `size` bytes or reaches the end of the file. It returns a short count at end of file, and reading moves the descriptor's position. Callers that remember where something lies in a file, probably to parse one XYZ frame again from its offset, would have to seek, read and seek back. That changes shared state, needs a non-const handle and costs extra calls. `pread` takes the offset directly and leaves the position alone, so the new method can be `const`.

I copy `Read`'s loop. A call interrupted with `EINTR` is retried, any other error throws `SystemIoError(errno)`, and a return of 0 ends the loop with a short count. Each retry reads from `offset + done`. The `uint64_t` offset is cast to `off_t`, so a very large value could misbehave. The header needs `<cstdint>` and a declaration. A test should check:
- the bytes read from a middle offset,
- a short count at the end of the file,
- zero past the end,
- that a later `Read` continues from the unchanged position.